Two test files each carry their own helper that turns SGF text into a problem row. The two copies disagree in signature and behaviour, so the same idea is kept twice and drifts apart. The tests should share one helper that serves both uses.

This file defines an inline ImportedRow(sgf, key, group). It takes the first imported problem without checking the read, then sets Auto1 and Num to the key, Group1 to the group and Level1 to 30, and saves the solution. A second test file has its own ImportedRow(sgf, skipped, count). That version handles a read failure or an empty import by returning an empty row. It reports the skip reason and the problem count, hardcodes key 1 and group 1, and also encodes Comments. Both sit in karvena::test, so they probably clash or at least confuse.

I'll move one merged helper into collection/ImportedRow.h and include it from both files. Its signature will be (sgf, key, group, skipped, count), with the two reporting pointers optional. The callers in the conventions test then pass 1, 1 explicitly. The merged version has to keep the Level1 and Num settings this file relies on, the Comments encoding the player tests rely on, and the tolerance for a failed read. What it should do with Level1 and Num for the conventions callers still needs a look. Existing tests should pass unchanged.